The benchmark tool can time opening an archive, Extract All beside the archive, and the preview walk. It cannot time Extract All To, which extracts into a chosen folder. That run now copies differently from the buttons: it copies the way zorvak-pak does and reads ahead as its plan says. So the path most worth measuring has no number at all. I want a benchmark command that opens an archive, runs Extract All To into a folder given on the command line with no dialog, and prints the elapsed seconds like the other commands do.

The bench drives the real form. It swaps in a TFixedAnswer for the file dialogs and a TPrintedBoxes for the message boxes. TFixedAnswer answers the open-file dialog with the archive path, but GetExistingDirectory always returns nullopt. That works for "extract", which writes beside the archive and never asks for a folder. Extract All To does ask for one, so driven from the bench today it would be cancelled at once. Timing it means the fake dialog has to hand back a folder.

I'll give TFixedAnswer an optional second QString for the folder, defaulting to empty. GetExistingDirectory returns nullopt when the folder is empty and the folder otherwise, so every other command behaves exactly as before. In main I check for the command "extract-to" and pass argv[3] through QString::fromLocal8Bit, matching how the archive argument is probably read. That only happens when argc > 3; otherwise the folder stays empty and the dialog counts as cancelled, with no crash on a missing argument. Building the folder into the fake dialog is better than a separate setter: the dialogs are installed once, before the form exists, and the constructor already carries the one other fixed answer.

The new branch mirrors "extract". It triggers OpenPakFile1, starts the steady clock, triggers ExtractAllTo1 instead of clicking ButtonExtractAll, and prints Seconds to three decimals. I also document the command in the usage comment at the top. The extraction run now keeps per-row read-ahead targets and a fast copier only when a destination is set, so this command is the one that reaches that code. A check should confirm that "extract-to ARCHIVE DIR" fills DIR with the archive's entries and prints one number. Without DIR it should extract nothing, and plain "extract" should time the same as it did before.